Stereo operations on a Sound run the operation on each channel and then assert that both channels report the same begin and end. When a channel's operation fails partway, it may stop before setting its range, and the assertion aborts the program. A failed stereo operation should yield the normal failed result instead.

Today both the single-input and the two-input stereo helpers in Sound call op on Channel(0) and Channel(1). Each call writes its own begin/end pair, and the helpers then assert that the two pairs match. A channel whose operation fails, for example on an injected allocation failure, can return early without writing its range. That channel's pair then still holds the values it was seeded with, the equality check fires, and the process dies even though MakeLike would simply build nothing because `failed` is set. I'd rather not require every channel op to fill in its range on every error path. That is scattered and easy to miss, so I'll skip the range check when `failed` is true and keep it strict otherwise.

Both helpers need the same guard. A test should force one channel's op to fail on a stereo sound and check that the result comes back as failed rather than dying. It should also check that mismatched ranges on a successful run still trigger the assertion.